Several database failures currently pass silently. Opening a file that is not a database, or one whose schema script fails, still looks like a successful open. A reader step that fails (an integer overflow during evaluation, say) just ends the rows, so a partial load looks complete. A COMMIT that SQLite refuses, for example because another connection still holds a lock, is treated as done even though the transaction is still open. All three should raise a clear SQLite error, and a refused commit should leave the transaction open so it can be retried.

Right now `OpenOrCreateDatabase` runs the schema script through `TSQLite3Database::Execute`. The header says that path reports failures and does not raise them, so a foreign or corrupt file opens without complaint. The reader's `Next` logs a step return code that is neither row nor done at debug level and then returns false, which callers cannot tell apart from the end of the rows. `Commit` and `Rollback` call `Execute` and clear `m_transactionOpen` whatever happened. A busy COMMIT therefore leaves SQLite inside a transaction while the wrapper believes it is closed.

I don't want to change `Execute` itself, because other callers probably rely on it not throwing. Instead I'll add a checked variant that raises `ESQLite3Error` and use it only for the schema script. `Next` keeps its log line and then throws an `ESQLite3Error` built from the owner database's message. It needs a fallback text for a statement with no owner. In `Commit` and `Rollback` I'll run the SQL directly and set the flag from `sqlite3_get_autocommit`, so the flag follows SQLite's view of the transaction rather than guessing. `Commit` raises on any failure. `Rollback` raises only if the transaction is still open afterwards, because SQLite may already have rolled back by itself (after a full disk, for instance), and that is what the caller asked for. The header comments on `Next`, `Commit`, `Rollback` and `OpenOrCreateDatabase` need updating to say all this.

The tests should pin down three cases. First, a file of 8192 'x' bytes raises `SQLITE_NOTADB` with the message "SQLite3 error: file is not a database". Second, `SELECT abs(-9223372036854775807 - 1)` makes `Next` throw. Third, a second connection holding a shared lock makes `Commit` raise `SQLITE_BUSY` with `TransactionOpen()` still true. Releasing that reader should then let a second `Commit` succeed and clear the flag. The busy limit is lowered to 20 ms so the test runs fast and is restored to 30000 at the end.